The Restore Defaults button in Preferences acts on a single click and gives no chance to back out. It also resets only part of the General pane: the count to a long break, the menu-bar pie and the break-cancellation switch keep their old values, while the desktop's launch-at-login setting gets changed. It should ask first, with Cancel as the default answer, and only a deliberate confirmation should reset. Confirming should reset every setting the pane shows and nothing outside it. Separately, the window title should name the program as well as the tab, e.g. "Mirelo Preferences — General".

Today, clicking restoreDefaultsButton on the General pane goes straight to a reset. The reset resets durations and some switches, but it leaves countToLongBreak, CountDownPieOnMenuBarEnabled and noCancellationDuringTheBreak alone. It also resets QuotesType, which belongs to the Wallpaper pane. It removes LaunchAtLogin too, so the first-start rule runs again and talks to the desktop's login items. A user who clicks the button expecting the pane to look fresh instead gets a mix. Nothing guards a misclick, and the button wipes settings that are tedious to re-enter. The window title is only the tab name, which reads oddly in a task switcher.

I want the button to raise a question first. I'll use a QMessageBox kept on the pane as restoreQuestion, so tests and the pane both reach it without running a nested event loop. Its default button is Cancel, so Enter or a stray click backs out, and the confirming button takes DestructiveRole. The reset itself becomes per pane: the restore call takes which pane it is for and resets exactly that pane's keys. For General that is pomodoro, countToLongBreak, sound, pie, cancellation and the away threshold, but not wallpaper, quotes or LaunchAtLogin, since autostart is the desktop's state. The Advanced pane then gets its own reset, which turns the lock off and unbinds shortcuts but keeps the stored passcode. A single global reset can't draw those lines, which is why I split it by pane rather than patching the global list.

Edge cases: Cancel must leave everything untouched, countToLongBreak included. The controls must refresh in place after a confirmed reset, without reopening the pane. The login-items call count must not move for a General reset. The store still has to flush so that a fresh read agrees. The title needs a format that prefixes "Mirelo Preferences — " to the tab name, and switching tabs should keep that format.

In the General test, a small helper clicks the button, asserts the question exists with Cancel as default, then presses the button with the requested role. Pressing RejectRole must keep countToLongBreak at 25. Pressing DestructiveRole must bring it back to 3 and reset the durations and slider as before. The title assertions become "Mirelo Preferences — General" and "… — Wallpaper". The UserDefaults test should check each pane's reset separately, and the Advanced test should confirm that the shortcut field empties.